Today SIGINT and SIGTERM either turn into a window close or, in a run without a window, kill the process outright with nothing saved. The game should own these signals everywhere. The run should save its settings and progress, ask the player first when someone can answer, and still end the way the signal would have ended it, so the sender sees it.

Right now Window::Create calls SetStopSignalsToQuit(true). That sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL's event system turns SIGINT and SIGTERM into a quit event. Windowless runs call it with false instead, which sets the hint to "1" and, if events were already initialised, puts back SIG_DFL. The result is that the outcome depends on whether there is a window. With a window, the signal looks exactly like a close. Without one, the process dies with nothing written. The exit status also never shows the signal in the windowed case.

The game is getting its own handling of these signals in StopSignals.h, with catch, take, release and end-by-signal. The loop polls for a caught signal and decides whether to ask or leave at once, and the destructor re-raises the signal after saving. So SDL must never install its handlers. Create now always sets the hint to "1" before SDL_InitSubSystem. SetStopSignalsToQuit goes away, together with its declaration, its comment and the signal.h include.

Because the game installs its own handlers in Init, I should check that this still happens before the window is created, so SDL cannot override them. The tests run each case in a child process that raises SIGTERM. They should pin down three things: a windowless run saves without asking, a windowed run asks once and a second signal leaves without asking, and the child's wait status shows it ended by SIGTERM.